The toolbar's tooltip pointer in TToolBarWnd goes stale when the tip window is closed from outside. The tip deletes itself, but the bar keeps the old pointer and may later use freed memory. The bar should notice that its tip is gone.

Right now TToolBarWnd holds `TShowHelpWnd *tip`, a raw pointer set to nullptr at construction. The tip window deletes itself when it closes. If that close comes from outside the bar, nothing clears `tip`. The timer-driven tip logic, and anything else that checks `tip != nullptr`, would then touch a dead object. One fix is a destructor hook that reaches back and clears the owner's pointer, as the tune frame and help window code do by hand today. That couples the tip to each owner, though, and it is easy to forget.

I'll use the weak window pointer instead. It reads TWindow's life token and turns null once the window is deleted, so `tip` can keep its name and usage. TOControlBar has the same field and gets the same treatment. I still need to check every use of `tip` in the .cpp for raw pointer arithmetic, comparison or deletion. A test should close the tip from outside and confirm that the bar then sees `tip` as null and can show a new tip without a crash.